The view commands for forcing Fundamental mode and for select-window work by reaching into the window objects directly from the widget code. Forcing Fundamental mode should go through the window services table. So should listing the other windows and raising one of them. This lets the widget-side commands live with the other light view commands and stop depending on shell internals, with the same behaviour as before.

Today toggle_auto_mode and select_window live with the window-level commands and use QuelmEdit themselves. toggle_auto_mode flips e->fundamental, stores saved_mode and picks the_modes[0]. select_window walks QuelmEdit::the_windows to build names like "Untitled Window #n", then shows the window, calls Fl::check and focuses it through the platform. That ties a pane command to the shell's window list and to X calls. I want the widget to ask through WindowServices. So the struct gets switch_fundamental (in_use given, forced and mode returned), other_windows (the listed names) and raise_window (by name). The shell installs other_windows and raise_window next to select_tab, and switch_fundamental after show_manual.

Edge cases: switch_fundamental returns false when there is no window, matching the old early return. The mode it hands back may be null, so the widget falls back to fundamental_mode when forcing and to main_mode when restoring. The "#n" numbering must still count only the windows that are listed. raise_window takes the first name that matches, as before. A test should check that the prompt offers the same names as before and that toggling twice restores the saved mode.